The UI tests that look up the app box of the topmost rule card no longer work once rule cards make their controls only when first used. Until a card is used, its top shows an app face in place of the box. The lookup then skips that card and returns a box from a lower card, or nothing at all. Tests must still reach the app box of the card that is actually at the top of the list.

Today TopAppBox walks the window's content with FindVisible, gathers every visible item named "appBox", and keeps the one whose scene y is smallest. That only works if the top card already has its box. Cards now build their controls lazily, and an unused card shows an "appFace" instead. So the topmost box may belong to a second card, or there may be no box. I can't simply match on either name, because the test wants the real box to act on, not the face. Instead I'll pull the topmost-by-name search out into a general Topmost helper and use it for both names. If the topmost face sits above the topmost box, or there is no box, I give that face active focus with a tab reason, since focus is what makes the card hand over to its controls. Then I search for "appBox" again.

This assumes the box appears in the same event turn as the focus. If the card builds it later, the second search could still miss it or return a lower card's box, so that needs a look. A test should pin down that with a fresh list, the box returned is the one at the top card's position.